If the app crashes while a multi-file unit is being undone or redone, the journal has no record of it. On the next start the step comes back with some members moved and others not. Units are meant to be all-or-none. After such a crash, the unit should be restored at start-up to where it was before the undo or redo began, and the journal rewritten to match.

At start-up, load() hands settleInterrupted a callback that only calls retract(step, step.openUnit). That covers a unit cut off while it was first being carried out. It does nothing for a unit cut off while takeUnit was moving it back or forward, because that movement leaves no trace in the journal. I mark such moves with a "take" line holding the file range and the direction. When the journal is read back, the mark becomes step.taking, and settleInterrupted now treats a step with taking set as unsettled, just as it treats an open unit.

The callback therefore becomes a new mendUnit. It retracts only when openUnit >= 0, since the callback now also runs when just taking is set. It then clears taking with std::exchange. Going from end - 1 down to first, it sends back every file whose atTarget differs from fromTarget, using takeFile with the opposite direction and an empty run. Last, it appends a whole line so the journal records the unit as settled. Reverse order mirrors how the unit went out. Files removed earlier while settling shift the range, and removeFile adjusts it for that. Tests should cover a crash part-way through undoing and part-way through redoing a two-file unit, and check that every file is back in one place and the step survives a restart.